Importing a number list from a CSV file has no dialog in the window that shows what the file holds before anything is applied. The user cannot see each file row, which rows were damaged or need a look (for example a number whose leading 0 seems to have been dropped by a spreadsheet), or which rows will be refused. The user needs that preview, with problem rows marked. From it they should be able to apply everything, apply only the accepted rows, or cancel. The choice should take effect as one step that can be undone.

The import logic already works without a window. transfer::preview_import turns the CSV text into an ImportPreview, and transfer::ImportChoice offers ApplyAll, ApplyAcceptedOnly and Cancel. The existing tests cover the summary and the undo as one step. What is missing is the window's side: a dialog that takes the preview, the file name and the gate, and shows the rows. I am putting it in mainwindow/importpreviewdialog.h as transfer::ImportPreviewDialog. It uses a QTableWidget with one row per file row. One column holds the status note, such as "leading 0 dropped?" or "refused…", and another holds the normalised number, such as "+27821234567". Rows with a problem get a different background. Each of the three push buttons records its choice and closes the dialog, and choice() reports it.

I am not using a plain message box with a summary, because the user needs to see each row to decide between applying everything and applying only the accepted rows. The dialog only presents the preview and collects the choice; the number import code stays the one place that acts on it.

The test should give the object names fixed values (tblImportPreview, cmdApplyAll, cmdApplyAccepted, cmdCancelImport) so it can find the widgets. It should build the dialog from a three-row file with one suspect row, one short row and one non-number. It should check the row count, the normalised text, the warning and refusal notes, and that a marked row's background differs from another row's. It should click each button on a fresh dialog and check the choice. The test file then needs the QPushButton and QTableWidget includes.